The test for a forced king capture expects the reported win distance to match the case's move count exactly. A loss can also come from having no legal move, so the win can be found sooner. The test should accept any correctly signed win within the forced distance.

At present the test waits for the first result with a nonzero 勝ち手数 and requires it to equal c.手数 exactly. It then checks that the evaluation's sign matches c.手数's sign and that the best line is legal and no longer than the forced win. A side loses either when its king is taken or when it has no move left. So a position built around a king capture in a set number of plies can also end sooner, with no move available, and the analysis correctly reports a shorter win. An exact-equality check rejects that correct answer.

I am replacing the equality with two looser checks. The product of 勝ち手数 and c.手数 must be positive, so the winner is the same side. The absolute value of 勝ち手数 must be at most the absolute value of c.手数, so the win is never longer than the forced one. The sign check on 評価 and the check on the best line stay as they are. The file probably needs <cstdlib> for std::abs on ints, which still needs a look.